A course data import runs without showing progress, and it cannot be cancelled. When it is run from the command line, or from a window that offers Cancel, the user gets no sign of how far it has got and has no safe way to stop it. A cancelled import has to leave the database and the saved map reference exactly as they were before it began.

At present ImportCourseData takes the data, the file name, the cbUnit11 flag and a callback that saves the map reference before the rows are committed. It has no way to report progress and no way to learn that the user wants to stop. Other imports, such as teams, chips and started, plus the data check and the IOF export, now take a WorkProgress and throw WorkCancelled. The course import should probably follow the same pattern: it takes a progress object, reports one step per row, and checks for cancel after each row. It also checks once more just before the map-reference callback, so that a cancel never leaves a settings file that refers to rows which were rolled back. The CLI caller needs to pass a TerminalProgress and clear it afterwards.

The test should cover both kinds of stop. With a five-row file there is a look after each row and then one before the save. Stopping at look 2 covers a stop in the middle of the rows, and stopping at look 6 covers the stop just before the save. In both cases the test should require that WorkCancelled is thrown, that the callback was never called, that DatabaseDump is unchanged (rows, keys and sqlite_sequence alike), and that the progress has no disorder. An uncancelled run afterwards should add the five rows to the four existing controls and end its steps at 5 of 5.